The synthetic JV-Data test day from makeJvdDay produces mismatches against the archive for reasons the archive cannot model. Horse breeder and owner names come out differently, and some races end up with too few runners once the horse pool runs dry. The generated fixture should compare cleanly.

Right now makeJvdDay fills each horse's pedigree and earnings but leaves breeder and owner at whatever the builder gives them. The archive joins name parts where JV-Data pads them, so any non-empty value can differ between the two sides for reasons that have nothing to do with what I am testing. Leaving both fields empty is the simplest way to make them agree. Normalising the padding in the comparer would be broader than a fixture problem calls for.

The race loop picks horses from the pool and skips any already in `busy`. On a crowded day it can end up with very few picks. After that, the scratch and dead-heat logic runs on whatever was picked, and `random.below(picked.size())` needs a non-empty set. I will skip any race with fewer than 4 picks rather than grow the pool, so existing seeds keep their horse layout.

One catch: because `random.below` is only called for races that keep going, the random draws shift for later races on affected seeds. A test should check that every generated race has at least four runners and that breeder and owner round-trip equal.